Text extraction from composite (Type 0) PDF fonts cannot turn character codes into Unicode unless something builds the whole mapping for the font dictionary. Many such fonts carry no ToUnicode CMap but use a predefined encoding in a known character collection, for example Adobe-Japan1. They should still extract readable text, falling back through the encoding's CIDs to the collection's Unicode map.

Right now this file can build a collection's CID-to-Unicode map from its built-in UCS2 CMap through NewCollectionUnicodeMap, and Type0ToUnicodeCharCodeMap can chain a code-to-CID map into a CID-to-Unicode map. Nothing yet starts from a Type 0 font dictionary and chooses between the font's own ToUnicode and that chain. I'll add NewType0UnicodeMap, taking the resolver and the font. It tries ReadToUnicode first, since an explicit ToUnicode is authoritative. Failing that, it finds the descendant CIDFont, reads its collection, builds the collection map, reads the Type 0 encoding, and wraps both maps in a Type0ToUnicodeCharCodeMap.

It returns null when the collection is unknown (no UCS2 map) or when the encoding is not found. The header comment should say this: an identity encoding in an unknown collection, or an encoding that is not built in. Ownership needs care because reading the encoding can raise. I hold both maps in Owned and release them only after New succeeds. The ToUnicode lookup goes first so a font that has one never pays for parsing predefined CMaps. Tests should cover three cases: a font with ToUnicode wins, a predefined CJK encoding without ToUnicode maps through the collection, and Identity-H in an unknown collection yields null.